A node's login token from a transfer reaches that node only inside the haul stage payloads. Other agent requests made for that node on the transfer's access provider don't carry it, and the peer transport never sends it as the request's login. The receiving node therefore can't tell that a peer request is logged in, and there is no way to end a login afterwards. Every agent request to a node should carry the token that node gave, and only to that node. It should never be logged and never seen by requests served in-process.

Today only the haul serializer agent knows the token. Its constructor checks whether the access provider is a QXLHaulNodeAccess for the same node, copies the token into its own m_token, and beginStage writes it as the "haul_token" element. QXLRequestAgent holds the EID and access but no login token. The transport's send takes the EID, target, message, answer and progress, with no login. So a peer request goes out without a login, even though the dispatcher needs one to accept commands the node's configuration doesn't grant the peer.

I'll move the token into QXLRequestAgent. A small interface for access providers that carry a login lets the agent layer pick the token up at construction without depending on the haul code. QXLHaulNodeAccess implements that interface, and the serializer reads getLoginToken for its element. I could add a login parameter to every transport's send, but the local transport has no use for it. Instead I'll follow the thread-local pattern of QXLAgentWaitScope: QXLRequestAgent::send installs a scope holding the node and token, and the peer transport asks tokenFor(eid). The scope restores the previous values, so nested sends stay correct.

Edge cases: an empty token means no login is sent, and tokenFor returns one only when the EID matches the scope's node, so the token never goes to another node. An access provider that isn't a login access, or whose node differs from the agent's EID, leaves the token empty. A raw agent can also be given a token directly, which a new logout call needs; for an empty token, logout does nothing and returns 0.

Tests should pin down several things:
- An agent on a matching QXLHaulNodeAccess carries the token, and one for another node doesn't.
- The peer transport fills the request's login only for that node.
- tokenFor is empty again once send returns.
- The haul_token element is still written.